The plot-text reader splits its input into lines with its own copy of the CR LF / LF line-walking loop. The same loop also lives in the hand-off line splitter and the print-command reader. All readers should split lines the same way, from one place, so a fix made to one reaches all of them.

Right now ParsePlotText walks the bytes with its own while loop. It finds the next '\n', takes the slice up to it, moves pos past it and drops a trailing '\r'. A last line with no end still counts. SplitLines in the common hand-off code has the same loop, and the command reader keeps it as a file-local NextLine. I am moving that NextLine into the hand-off header as an inline function, since the readers call it once per line. SplitLines and the command reader will use it, and here I replace the loop with a for loop over siblings::NextLine. That needs the HandOffFile include.

The behaviour must stay the same. Empty input gives no lines. A trailing '\n' adds no empty final line. CR LF and bare LF split the same way. The lineNo counting, with the title on line 1, is unchanged. A test should feed this parser the same text with LF endings, with CR LF endings and with no final newline, and check that the title and the later fields come out the same in each case.